PLAY has two problems. First, a frame file that goes bad partway through, such as a blank line or a frame with too few positions, is only noticed when playback reaches it. By then the servos have been held and have already moved through the earlier frames, and then the run stops with status 1. Such a file should be refused before anything moves, and the check should print no warnings of its own. Second, a long playback cannot be stopped from the keyboard. Pressing ESC at the terminal should stop playback after the frame being sent, reset the speeds and exit with status 0. Input that is not a terminal must never be read.

Today PLAY opens the file, holds every listed servo where it stands and then reads frames one at a time, sending each and pausing. Consider a file with a blank line among its frames. The first frame is found, the motors are moved, and only then does the blank line come back as an empty frame. That fails with "ERROR: idListSize 3 != posListSize 0" and no speed reset follows. The same happens for a NUL byte or an overlong line: the hostile-file tests currently expect the hold and a partial frame before the error. The pause between frames is a plain Sleep, so a 60000 ms delay cannot be cut short.

For refusal I want a first pass that reads every frame line before the hold, then goes back to the first frame line with fgetpos and fsetpos. Buffering every frame in memory would also work, but lines can be huge, so rewinding is cheaper. A pipe or FIFO has no position and cannot be read twice. Such a file keeps the old behaviour and plays as it comes, up to the bad line; the packet tests cover that with a FIFO. This first pass must stay silent: a value like "x" in an earlier frame must not produce warnings, only the real error. So the refusal test's expected output becomes the usual head cut before its "Reseting" part, followed directly by the size-mismatch error.

For ESC, the pause has to poll. It sleeps in slices of KEY_POLL_MS up to one steady_clock deadline, so oversleeping in one slice does not stretch the whole pause. Any other key is read and dropped. Keys are read only when standard input is a terminal, because a script feeding input to a loop of playbacks must keep that input. When ESC arrives, the current frame's output is already complete. Playback then prints a blank line, resets the speeds to 50 and exits with status 0.

The terminal test uses a PTY. It waits for the speed line, sends "x", which must be ignored, then sends ESC once the first frame's time is printed. It then checks that the output after "to 500." is exactly the frame's timing, a blank line and "Resetting the desired motor speeds to 50.", so the 510 frame is never sent. The piped half sends ESC on stdin and expects the run to reach "to 510.[" and exit 0.